The headless build runs the task thread with no job-result receiver, so remote clients never get an answer when a job they requested finishes. The remote control server should run headless too, with job outcomes reported back to the requester.

Today Ctaskthread takes the result sink only in its constructor, and the headless main passes nullptr. Job ends therefore go nowhere. The server thread, CSvrThread, needs an ITaskPoster to post jobs, and that poster is the task thread itself. So there is a cycle: the task thread wants the server as its sink at construction, while the server wants the task thread as its poster. I break the cycle with a setter. The task thread is built first with a defaulted null sink. I make that constructor explicit, since it can now be called with a single argument. The server is built next with the task thread as its poster. Then ReportJobsTo hands the server to the tasks.

m_server is a plain pointer that nothing locks. ReportJobsTo must therefore be called before Start, and I state that in its comment. In main the server is stopped only after tasks.Join, so the task thread never reports to a server that has been stopped. A test should check that a job posted through the server ends with an answer to its requester, and that a null sink still works.